Two SVG writers each carry their own copy of the code that turns a page's Windows-1252 byte into UTF-8 text with XML's five special characters escaped. The copies can drift apart, so one writer could start escaping or encoding text differently from the other. I want a single shared definition that every SVG writer in the kit uses, so page text comes out identical whatever writer produces it.

Right now `Out::character` switches on `&`, `<`, `>`, `"` and `'` to emit the entity. Otherwise it maps the byte through `fromWindows1252` and appends one, two or three UTF-8 bytes to `bytes_`. The other writer's `Writer::character` does the same thing, but it writes through a raw `end_` pointer. The two bodies differ only in where the bytes land. That difference is why a shared helper that writes to a `char*` and returns the new end fits both. The pointer writer can assign the result straight back to `end_`. Here I fill a small `std::array` sized to the longest output, "&quot;" at six bytes, and append the written span to `bytes_`. A helper that appends to a std::string would not serve the pointer writer, so I'm not doing that.

This file then no longer needs `drawing/windows1252.h` directly. It probably needs `<array>` and `<cstddef>` if they aren't already included. A test should pin down all five escapes and some bytes from each UTF-8 length. It should also check that both writers produce the same text for every byte value 0–255.